When a rescan finds every remembered digest unchanged, it still rewrites the folder's digest cache file on disk. That rewrite is wasted work, and it replaces a file that did not change. A rescan with nothing new should leave the file untouched. It should still count as used, so the cache's budget keeps it.

Right now `scanRemembering` saves the cache on a background thread every time there is a cache, even when the digests it writes are exactly the ones it loaded. `RememberedDigests` can't say whether that is so. `recallFrom` checks memory before disk, so a hit in memory hides whether the disk copy was used. Nothing counts what was loaded or found again. My plan is to count loaded entries and ends in `rooted`, and to keep the loaded order fingerprint when an order was stored. `recallFrom` will check the disk first and count hits there. This is fine because a key names one state of a file, so memory and disk hold the same digest for it. A hit found only in memory is flagged, and `finish` records whether anything was computed.

`keepsLoadedDigests` is true only when all of these hold: no memory-only hit, nothing computed, every loaded entry and end used again, and something was actually loaded. The scan should skip the save only if, in addition, the new order is non-empty and its fingerprint equals the loaded one. In that case it calls a new `markUsed`, which touches the file's mtime and trims, so eviction by age still sees the file as recent.

The test should rescan an unchanged tree and check that the file keeps its inode and its bytes. After one file changes, the next rescan must replace the file.